When a record sheet opens in the document area, the keyboard focus does not reliably land on its "Fermer" button. It should land there the first time each sheet is brought to the front. Later showings should leave the focus wherever the user last put it, so their place is not lost.

Right now SheetHost::open maximizes, raises and activates the sheet's subwindow, but nothing in the sheet deliberately places the focus. Where the focus ends up depends on Qt's default choice inside the subwindow. The test also calls setActiveWindow only after open, so it may pass by luck. The sheet's "Fermer" button is handed to arrange() as the close parameter. I'll keep that pointer in the sheet along with a flag for whether it has been shown before. A public focusOnFirstShowing() will call setFocus on the button the first time and do nothing after that. SheetHost::open calls it right after setActiveSubWindow, in the same deferred block, so the window is already active when the focus is set.

I prefer this to setting focus in a showEvent override. Show events can also fire when the window is re-maximized, and it is the host that knows when a sheet has really been brought to the front. If arrange() was never called, the button pointer is null, and the guard makes that case a no-op. The test should activate the window before open, then check both the sheet's focusWidget and QApplication::focusWidget for Return's Fermer. Then it should open Loan and check that its Fermerr button gets the focus too.